Tight setting leaves too much room in pipe music. Before a plain bar line, the last note keeps a whole blank of clearance where half a blank would do. Gracenote groups also stand loosely before their melody notes. The layout should be closer, matching engraved pipe music, so bars fit better.

In MeasureBarLine the end slack is always four blanks (scaled), whatever the bar line's type. The comment explains this as the last note coming within a blank of the bar line. That whole blank is only really needed in two cases. One is when an end repeat's dots stand first, which is kBarLineRightRepeat or kBarLineRightLeftRepeat. The other is a line-start bar with no notes, where clef, key and time lead into a start repeat and keep a blank before it. For every other bar, nine half-blanks of slack lets the note come to half a blank of the line.

I compute the two flags from `type`, IsLineStart and HasNoNotes, and keep 4*s when either holds. The integer division 9*s/2 rounds down for an odd space, which is acceptable. The companion work in the note layout uses a quarter-blank gap after a gracenote group, and lets a gracenote four or more steps over a single-dotted note reach over half the dot. Tests should pin those advances. A bar-line slack test for each repeat type would also help.